Matching each pixel against an eight-entry palette in the diffusion loop is slower than it should be. The nearest-entry search and the choice of the next pixel's word both work in two four-lane halves, so an eight-entry line costs much more per pixel than a four-entry one. On machines with AVX2 the eight-entry case should run as one eight-lane operation. The output must stay exactly the same: the same nearest entry on every pixel, with ties settled the same way, and the same diffused words carried forward. The four-entry path must keep its current results.

For each pixel the loop keeps the current word broadcast in an SSE register and its channels split out. It calls NearestKeyOf<Count> with the entry halves to get a key that holds the minimum in every lane. It then builds the candidate next words. These are `low` for entries 0–3 and, when Count is 8, `high` for entries 4–7. It splits both into channels and uses PickByKey<Count> four times to select the word and its red, green and blue by key. With eight entries the key search covers two registers, and every pick merges across two sources. That is the cost I want to remove.

With AVX2 all eight entries fit in one 256-bit register. I plan to load the entry lanes once before the loop into an eight-wide set of red, green, blue, the two weights and the numbers. I keep the pixel's channels eight wide as well and compute the key in a single pass. The key formula has to match KeysOf term for term: masking the red and blue terms with ~0xFF, shifting the green square left by 10, and adding the entry number into the low bits. That makes the minimum both the nearest entry and the lowest-numbered one on a tie. I reduce across all lanes with the two in-lane shuffles and then a cross-half permute, so every lane ends up holding the minimum.

For the pick I join `low` and `high` into one 256-bit word vector and split it. I then use _mm256_permutevar8x32_epi32 with the key as the index, since only its low three bits count and those are the entry number. One permute per component replaces the blend-based PickByKey. The result is already broadcast and split, ready for the next pixel. I considered widening PickByKey instead, but it would still have to combine two 128-bit sources. The permute does the job directly. The four-entry path keeps NearestKeyOf and PickByKey, and it passes `low` twice, as it already did when `high` equalled `low`. `nearest` still comes from the low 128 bits of the key, so the write to line[x] and the offset lookup stay the same.

One edge to watch is that the eight-wide channel state is set up from a broadcast of `current` even when Count is 4. That means the enclosing function must be compiled for AVX2 for every instantiation, or the always_inline AVX2 helpers will not inline. I still need to check that target attribute and the dispatch that chooses this routine only on AVX2 hardware. LoadEight reads eight int32 values starting at the first of two four-element arrays. That depends on the EntryLanes<8> arrays being laid out contiguously, which is probably true for std::array but worth confirming.

A test should run the eight-entry path against the current SSE result on varied images. It should cover both scan directions, Lone on and off, and several row counts, and require identical output words. It needs palettes with equidistant entries to pin down the tie-break. Channel values at 0 and 255 exercise the weight arithmetic, and a four-entry palette confirms that path is unchanged.